The player's subtitle preview is unreliable. A line appears only if a timer tick happens to land in the same tenth of a second as the line's start time. A line is cleared only on a tick in the tenth of its end time. A missed tick means a line never shows, or never goes away, and the player then waits on it for good. Seeking backwards or forwards loses the place entirely. The position slider is also far too coarse to use. The subtitle shown should always be the one whose time span holds the playing position, including after any seek, and the slider should move in usable steps.

Today ShowLineAt takes the clock text, drops its last two characters, and checks whether the current line's start or end cell contains that string. That comparison is effectively to the tenth of a second. CurLine only ever moves forward by one, and only when an end cell matches. So a tick that skips the matching tenth, or any seek, leaves the preview stuck on a stale line or waiting on a line that is already past. The slider has the same kind of coarseness. PlayTimerTick divides the position by 100, and the loader sets the maximum to the duration over 100, so each step is 100 seconds and a 160-second sound has a two-step slider.

I'll compare times numerically with TimeToMs and treat each line as the half-open span from start (included) to end (not included). Playing forward should stay cheap, so the current line is tested first. If it still holds the time we are done. If we are in the gap before it, after the previous line's end, nothing changes. Only otherwise do I scan all the lines. With no match the texts clear and CurLine becomes the first line starting after now, which can be one past the last line at the end. The line count is capped by the grid's rows minus the header, and a negative CurLine or an empty document returns early. I'm not using a binary search because the lines may not be sorted, and a linear scan only happens on a seek, at a line's end, or past the last line.

The slider moves to one step per second. The tick sets it to the rounded position. Scroll and mouse-up use the value directly, and the loader sizes it through a helper that rounds the length up and sets a large change. Tests should pin a 160-step slider for a 160-second sound, value 100 showing 00:01:40,000, and the right line shown after a backward seek, in a gap, and when ticks skip a line's start tenth.